While loading finishes, the splash and the pending post-load steps advance only once per frame beat, so when the loop is throttled the startup drags on longer than it should. Leftover queued steps, and the moment the loader finishes, should be handled at the next frame without waiting for the frame timer.

In Application::update, runPending(stepBudgetMs) runs queued steps within a time budget. When it reports that work remains, update returns early, and the rest waits for the next update. That update only comes at the loop's normal beat. If the main loop idles or is throttled, the screen waits on those steps for a whole frame interval each time. The loader thread has the same gap: it sets immediate and clears m_loaderRunning, then nothing prompts the main loop. So the splash notices the end only at the next beat.

I want the loop to come around again right away, without raising the budget or running everything at once, which would stall a frame. So after runPending leaves steps behind, I call ofWakeMainLoop from ofAppRunner.h. In the loader I wrap the locked block in its own scope and wake after the lock is released. A test should check that leftover steps keep frames coming until the queue is empty. It should also check that a stopped load still clears m_loaderRunning and leaves the queue alone.